The tab editor view builds the system MIDI devices itself, so the view depends directly on the concrete system-device implementation. Whoever hosts the view should be able to decide how the system's devices are made from the SoundFont setting. A view with no such provider should simply report that no devices are available instead of failing.

Right now TTabEditorView::Devices() returns a reference. It uses the injected devices_ when one is set, and otherwise lazily constructs a TSystemMidiDevices from editorOptions_.SoundFont. That ties the view to the playback system-device class. I want the owner to supply a factory instead. I'll add a public MakeSystemDevices std::function on the view that takes the SoundFont string and returns a unique_ptr<TMidiDevices>. TMainForm sets it in CreateDocumentAndView to call its MidiDevices helper. Since the factory can be absent, Devices() has to return a pointer that may be null. It still prefers devices_ and still caches the result in systemDevices_.

OpenPlayer then treats a null pointer like an empty device list, which leads to the existing "no MIDI devices" message. It passes the pointer straight into TPlayerServices. I'm also updating the include paths for EditHost, ClipboardOps and UndoReplay to edit/. A test should cover three things: a view with no devices and no factory refuses to play; injected devices take priority over the factory; and the factory is called once and receives the SoundFont option.